When a lighting scheme cannot be saved to its file, the user is never told, so they may believe their edits were kept. The app should show a message naming the scheme file that was not saved. This should be reported the same way whether the save happens from the lighting panel or from the other profile controller.

Today the slider-drag benchmark reaches the panel's widgets straight through `LightingPanel`: `Picture(kToggle)` to open it, `Control(kSpeedSlider)` to check that the slider is visible, and `Slider(kSpeedSlider)` to drive it. To report unsaved schemes, the panel and the profile controller each get a `tellUnsaved` callback in their window structs. The dialog answers it with a "scheme not saved" text that names the file. While doing this I am moving widget lookup out of `LightingPanel` into a separate controls object reached through `Controls()`. That keeps the panel's own interface about state and behaviour, and stops it from also acting as a widget registry. I could leave forwarding methods on the panel so callers need no edits, but that would duplicate every accessor. So callers like this benchmark and the dialog's `EffectList()` lookup switch to going through `Controls()`.

In the benchmark, only the accessors move. `IsOpen()` and `Writes().Pending()` stay on the panel. The skip-with-error path for a panel without a visible speed slider is kept as it is. Other callers of the old accessors probably exist and still need a look. A test should pin down two things. First, the benchmark still opens the panel and drags the slider as before. Second, a failed scheme save shows the message with the file path.